The viewer redraws and swaps buffers on every pass of its message loop, even when the picture is still and nothing has happened. That burns processor time for no reason. A still picture should leave the viewer idle until a message arrives or a pending decode answers. Input and decode results must still show promptly.

Today the loop in runViewer draws a frame whenever PeekMessageA finds the queue empty, so an idle viewer keeps redrawing. The fix is to draw only when frameDue is set, by window messages or a picture change, and otherwise sleep. Sleeping on messages alone is not enough. The decode helper answers through its `answered` event and can die through its process handle, and neither queues a message. So I wait with MsgWaitForMultipleObjects on those two handles, but only while a job is running. The timeout is the time left until jobDeadlineMs so an overdue job is noticed, and it is zero when the deadline has already passed. With no job in flight I pass no handles and wait INFINITE with QS_ALLINPUT.

The `answered` event resets itself when the wait takes it. The poll that collects the answer would then miss it, so when that event is what woke me I set it again. The process handle stays signalled once the helper exits, so it needs no such step. Tests should pin down three things: a message wakes the wait at once, an answer wakes it and is still collected afterwards, and an overdue job returns at once.